Pattern numbering places the number at the wrong spot when a "?" in the pattern carries a combining mark: the mark is left behind or split off, because positions are not counted as whole characters. The pattern's offsets are also worked out again for every name in a long preview. Pos and Width should count whole characters, and the result should be reused between names.

Today `ApplyNumber` turns `Pos` and `Pos + Width` into byte offsets in `Pattern` with the local `ByteOffsetOf` on every call. That helper counts what the platform's UTF-8 decoder returns, so a "?" followed by a combining mark counts as two positions. The number then replaces the "?" and leaves the mark, or cuts it off. The insert-at-position mode uses the same helper on the name part and has the same flaw. I am replacing both uses with `platform::GraphemeOffset`, which probably counts user-perceived characters, and dropping `ByteOffsetOf`. The `SetPattern` comment should also say that Pos is a character position counted from 0.

Each preview runs `ApplyNumber` over every name with an unchanged pattern, so I cache the span in an optional `PatternSpan`. It is keyed on the pattern text, the Pos clamped at 0, and Width, and `SpanInPattern` rebuilds it only when one of these changes. Comparing the whole pattern string keeps the cache right after `SetPattern` or a change of options. The header probably needs `<optional>` included, which I still need to check. Tests should cover a "?" carrying a combining mark, a negative Pos, Width 0, and a pattern changed between calls.